The telemetry-parsing tests use a fixture called simply `Telemetry`. The name is too generic to sit safely in a shared test binary. GoogleTest ties each suite name to exactly one fixture class across the whole executable. If another suite, or a type in `korvan`, ever uses `Telemetry`, the binary fails at startup or fails to compile, and a filter like `Telemetry.*` no longer means only these tests.

I want these line-parsing tests under a distinct, descriptive suite name. Their behaviour and coverage must stay the same, so they can share a binary with other suites without clashing.

Today the file defines a fixture class `Telemetry` inside `korvan` and an anonymous namespace. Its `SetUp` calls `reset_all(state)`, and it holds a `DeviceState` member. Around a dozen `TEST_F(Telemetry, ...)` cases use it. They cover login lines, the case handling of the device type, expander lists, zone values in tenths, tamper entries, a trailing line without CR/LF, moving staged fields into the status record, and packets shorter than their header. Two parameterized fixtures, `TelemetryNotLoggedIn` and `TelemetryTemperature`, inherit from it. Each also mixes in `WithParamInterface`.

The problem is the name, not the logic. GoogleTest registers suites by their string name across the whole test executable. The anonymous namespace hides the class from the linker, but it does nothing for the suite registry. If any other file uses `Telemetry` as a suite name with a different fixture type, or with plain `TEST`, GoogleTest reports a mismatch when it runs. There is a second risk. If the production code ever gains a type called `Telemetry` in `korvan`, the fixture in the nested anonymous namespace would shadow it inside this file, which is confusing at best. I probably want to check whether something in the project already uses that name. Either way, a more specific name removes the hazard.

I could rename whatever else collides, or move the fixture into a further nested namespace. The nested namespace fixes nothing, because the registry key stays the string "Telemetry". Renaming the other side only moves the generic name elsewhere. Renaming this fixture to something that says what these tests exercise, the parsing of `+tmtNN-` lines, is the smallest change. It also makes filter output self-explanatory. `TelemetryLines` fits, because every case feeds text lines through `receive` or `parse_telemetry`.

What has to change is every `TEST_F` first argument and the base-class names of the two parameterized fixtures. Their own suite names, `TelemetryNotLoggedIn` and `TelemetryTemperature`, stay as they are. So do the `INSTANTIATE_TEST_SUITE_P` calls and the `PrintTo` helpers for `LoginCase` and `TemperatureCase`. With the longer base name, the declaration of `TelemetryNotLoggedIn` runs past the line limit. I'll wrap its base list onto two lines, the way `TelemetryTemperature` is already laid out. No test body, expectation or fixture member changes.

One edge case lies outside the code. Any CI script, documentation or developer habit that filters on `Telemetry.*` still needs a look. The new pattern would be `TelemetryLines.*`, and the two parameterized suites also begin with `Telemetry`. A prefix glob like `Telemetry*` catches `TelemetryLines` but not the instantiated `Table/TelemetryTemperature` cases, and an exact `Telemetry.` prefix would now match nothing. An empty filter result fails silently, so it is worth checking. I also need to make sure I catch every occurrence of the old name in the file. A missed one would compile as its own fixture only if a class with that name still existed. Since it won't, the compiler will flag any I miss.

No new test is needed, since behaviour is unchanged. The check is that the test binary registers and runs all the former `Telemetry` cases under the new suite name with the same results. The parameterized suites should still instantiate their `Table` cases. That these tests share a binary with other suites without a registry conflict is the property the rename protects.